The main window has several gaps. A storage cannot be opened by naming it on the command line or by dropping it on the window. There is no quick way back to storages used before. Selected plates cannot be copied into another storage from the toolbar. Hovering a row does not tell where the plate lies on the web map. The preview stretches small plates to fill the square, blurring them. The one-line label below it cuts off long error texts. On a 1024×768 screen the saved or design placement leaves part of the window off screen. All of these should work.

Today the preview QLabel has setScaledContents(true), so every plate is stretched to the square LayoutPreview computes. A 256-pixel plate in a larger panel is blown up and looks soft, and a large one is shrunk crudely. I want to keep the picture myself in shownPicture_ and render it in a RenderPicture step called from LayoutPreview. If the plate fits the image label's size it goes in pixel for pixel; otherwise it is scaled down with KeepAspectRatio and SmoothTransformation. A null picture clears the label. Because the size now has to be recomputed on every resize, calling it from LayoutPreview covers both the panel resize and a new plate.

The label under the picture is fixed at 26 pixels, and both LayoutPreview and the panel's minimum size read txtImage->height(). I am turning that 26 into kImageLabelHeight as a minimum. The label gets word wrap, top-left alignment and mouse selection, and it takes all the height below the square. A long error (plate, file, reason) then wraps into the free room, and the user can copy it. The room calculation and panelRight's minimum should use the constant, not the label's current height, which now changes with the text. When a plate is shown, ApplyCaptions appends a place line (z/x/y for quadtree keys, probably empty otherwise) after the usual label. The same PlaceText serves as a row tooltip through an event filter on the list viewport. It looks up the row with ItemAt and hides the tip when there is no place, and it always consumes the ToolTip event so no stale tip lingers.

Opening storages: OpenStorage sets the path, releases a loaded storage and calls LoadStorage. It refuses while btnLoad is disabled, because a running scan lets events through. The command line goes through StorageArgument. I make the path absolute and lexically normal and fall back to the raw text if filesystem::absolute fails. A drop accepts exactly one local-file URL. The drop source waits for the drop to finish, so both the command-line and drop loads are queued with QTimer::singleShot(0) and run inside RunWindowCommand. That way they run once the event loop is free and are still logged and reported as commands. The recent list needs a new submenu, disabled until the configuration fills it after kLastUsedData is restored in RestoreState.

Window placement: LoadWindowPlacement can restore a geometry bigger than, or hanging off, the available area. The design placement of 680×608 at 363,108 already does this on 1024×768. After restoring, FitToScreen skips maximized, minimized and full-screen windows. It uses the window's screen or the primary one. Before the first show the frame size is unknown, so it assumes kFrameAllowance by kTitleAllowance. The size is bounded to the usable area minus the frame, but not below minimumSizeHint, and finally never beyond the usable area. Then the position is clamped, with std::max keeping the upper bound from falling below the left or top edge.

The Copy to button sits between Export and Delete, with caption, FitButton width, tooltip and connection handled like its neighbours. Its handler, and the plugin auto-choice and recent-list bookkeeping, live in the other window source and header. I also need QImage as a full include in the header now that it is held by value.

Tests should pin down the following. Copy to writes the selection through the plugin the target path picks. A single dropped local file loads it, while several URLs are ignored. A plate smaller than the preview is shown unscaled. The tooltip gives "z/x/y" for quadtree names and nothing otherwise. An oversized saved geometry ends up inside availableGeometry.